Several trace tests each carry their own regular expressions for reading trace lines: the program name, the millisecond time with three decimals, and the message form with direction, port, length and hex bytes. The copies drift apart. The tests should read trace lines one shared way, so that a change to the trace format is handled in one place.

In this test file, Untimed matches each line against a static std::regex that expects a program name, a time of digits, a dot and three decimals, and then the rest of the line. It returns the program and the rest, or "untimed: " plus the line when the match fails. The flash test holds its own pattern for the same line shape, and it and the split-trace test hold their own patterns for messages. I am moving the reading into tests/support/TraceLines.h. Here that means calling vx9kr::test::SplitTimedLine, which returns an optional holding program and entry. Untimed keeps its contract and still marks lines with a bad time as "untimed: ". I am not sharing a regex string instead, because the flash parser also needs the time as a number and the messages as bytes.

Dropping <regex> from this file is only correct if nothing else here still uses it. The other tests change with this one. The flash test now reads microseconds and compares the message's port against kPort. The split test stores byte vectors rather than hex strings. The helper probably needs its own tests that pin the three-decimal rule, reject malformed times, and keep the program name and entry intact, so this test's expectations about untimed lines still hold.